The registry accepts key paths of any depth today. Loading a file with one extremely deep key, even one whose end mark and checksum are right, can take quadratic time or run out of stack. Keys should be capped at 512 levels. Creating or writing to a deeper key should be refused as a bad name and create nothing. A file that holds a deeper key should be rejected as damaged and leave the registry empty. Keys exactly 512 levels deep should still work, both through the API and when loaded from a file.

The tests already pin name rules. An oversized value name or deleting the root gives RegResult::badName, and nothing else is created. Key depth has no bound, though. The loader probably resolves each K line's path from the root, segment by segment. Code that walks the tree, such as saving, dumping or deleting a tree, probably recurses once per level. One line in a file with hundreds of thousands of levels could then cost quadratic work or overflow the stack. The file's integrity check doesn't help, because a well-formed file can still hold such a key.

I'd rather bound the depth than rewrite every tree walk to be iterative and linear. A bound covers every path in one place. A depth of 512 is far beyond anything real use needs. It should live wherever path names are checked, so that createKey, setValue and the loader all reject it the same way. The loader should reject the file before doing per-level work on the bad path, or it is still slow. It should also reject the file as a whole, reporting it as damaged, not skip the line. That matches how other damage is handled and leaves the registry empty, not half-loaded.

The test needs a file whose end mark is correct, so that rejection can only come from depth and not from a bad checksum. I'll add a small helper that writes the "VornRegistry 1" header and the K and V lines. It then appends an end line with the line count and a CRC-32 over the body, using the reflected 0xEDB88320 polynomial and a final inversion. That matches the format the loader expects, which I should confirm against the reader.

The boundaries to pin are these. A chain of 512 levels is created fine. At 513, both createKey and setValue return badName, and keyExists stays false. A file with a 200,000-level key fails attachFile, the error mentions "damaged", and the root has no subkeys. Then the same Registry object attaches a file with a 512-level key, and the value reads back. That shows a failed attach leaves nothing behind that blocks a later one.